The webrtc core tests (the vanish, restart and state-table tests) still rely on their own fake tube registry, separate from the shared test fake that the health-task tests use. We want a single fake for both. It must hold a real peer connection in a tube. It must be installable as the process-wide registry. Closing a tube must really close that connection the way a real tube's close does. Tests must be able to wait for close requests as they arrive and count how often channels were marked lost. Two fakes drift apart, and the core tests need real close behaviour.

Today the shared fake's tubes only echo what a test puts in their `State`: channels, status, a `pc_state`, last activity and a stats report. `peer_connection()` always returns nullptr, and `mark_channels_connection_lost` is a no-op. `FakeTubeRegistry::close_tube` appends to a private `closes_` list and erases the tube unless a close error was configured. Nothing actually closes. Nothing signals a waiting test. Nothing can put this registry in place as the process-wide one. That is enough for the health tasks, but the core tests drive real peer connections. They wait for closes with a timeout, check the tube's reason, and afterwards expect the connection's state to be Closed. They also read `tube->marked_lost`. All of that currently lives in the separate fake.

Rather than keep that second fake, I'll extend this one so a tube can carry a real `WebRtcPeerConnection` in a `pc` slot. When the slot is filled, `peer_connection()` returns it. `peer_connection_state()` and `peer_connection_stats()` then defer to the `TubeAccess` base implementations, which probably read the connection itself, so the test-set `pc_state` and report are ignored. When the slot is empty, the old behaviour is unchanged, so the health-task tests keep working.

In the stats coroutine I decide under the mutex whether the tube holds a real connection, and I still count the request there. The base call is awaited only after the lock is released, so the lock is never held across a suspension. The state check needs no such care because it just reads the slot through `read`.

Close has to mirror the real tube. The fake takes the connection out of the slot, then closes it with `close_taken_peer_connection`, which bounds the close by the peer-connection close timeout. The tube is found and erased under the lock, and the close runs after the lock is released. If the peer-connection close fails, I don't fail `close_tube`. The real registry treats the tube as closed either way, and the tests assert on the request rather than the outcome. So the error goes into a `close_failures` mailbox that a test can inspect. Every request is pushed into a `close_requests` mailbox as it arrives, before the configured-error check. That way a test waiting with `wait_size` or `wait_for` sees failing closes too. The existing `closes_` list stays for the current accessors. The edge cases keep their old behaviour: a configured error leaves the tube registered, and closing an unknown tube still succeeds without touching any connection.

Three more pieces fill out the fake. I add an `add` overload that takes an id and a connection, which may be null. It builds a tube with no channels and no `pc_state`, so the staleness check, which requires `pc_state`, never fires. The conversation id comes from the connection, or is none when there is no connection. A static `install()` creates a registry and hands it to `install_tube_registry`. `marked_lost` is a shared atomic counter bumped by `mark_channels_connection_lost`. `CloseRequest` becomes a named struct in `test_support` so the tests can import it.

The core tests then switch their include and their `using` declarations to the shared fake, call `FakeTubeRegistry::install()`, and read `close_requests` instead of `closes`. The old fake header probably goes away; that still needs a look. The tests pin down the essentials. A close request arrives within the bound with the right tube id and reason, for example Timeout, ConnectionFailed, TunnelClosed or Normal. A refusing breaker's close happens within its limit. The connection ends up in the Closed state, and `marked_lost` is counted or stays zero depending on the path.